Every screenshot in the demo and lab window tests has to be unwrapped first, because the screenshot helper returns an optional that is empty whenever the xwd/netpbm pipeline gives malformed output. Each polling lambda and assertion checks for the missing case, or falls back to an empty image, before it can look at a pixel. The noise hides what the tests actually check. A failed capture should just be an image with no pixels, so that callers can read pixels and find the body directly. A failed capture must still make the test fail or keep polling, never crash it.

Today takeScreenshot returns std::optional<ScreenImage> and gives nullopt when the bytes are the wrong size or lack the P6 header. Every caller unwraps it in its own way. The rest-polling lambda writes `shot ? findBody(*shot) : BodyView{}`. The rest check does `ASSERT_TRUE(image)` and then dereferences it. The panel-title and drag-line polls write `shot && …`. LabWindow::window() uses `value_or(ScreenImage{}).rgb`. That last one shows the convention the tests really want: a failed capture is just an image with no pixels.

So I will make takeScreenshot return a plain ScreenImage and give `{}` on malformed output. I will also note in the ScreenImage comment that it may hold no pixels when none could be read. Then callers can pass the result straight to findBody or call `.at()` on it. The two pollUntil lambdas become one-liners, the rest-polling lambda loses its ternary, and window() loses its value_or.

Another way would keep the optional and add a small helper that unwraps it or fails the test. That keeps "no image" separate at the type level, but every poll would still need the helper, and a failed capture inside a poll should simply count as "not yet", not abort. Treating an empty image like a frame where nothing matches gives exactly that in the loops.

The edge case is what happens to reads on an empty image. Once `ASSERT_TRUE(image)` is gone, the rest check calls `image.at(300, 30)` and `image.at(60, 200)` before `ASSERT_GT(rest.pixels, 5000)` runs. So `ScreenImage::at` must not index into an empty `rgb`. I still need to check that it returns a default `Rgb{}` (all zeros) when there are no pixels, and add that if it doesn't. A black pixel would then fail looksLike, and the test fails cleanly rather than reading out of bounds. findBody needs the same check: on an empty image it should return a BodyView with zero pixels. The steady counter already treats `pixels > 0` as required, so an empty frame resets it, and `rest.pixels > 5000` catches a failed final shot. The `findBody(…, 270)` overload used for the drag line needs the same treatment, and an empty result simply keeps `whitePixels > 30` false. Finally, `image.at(rest.centreX, rest.bottom + 10)` can only be reached after the pixel-count assertion, so it is not a new concern.

Beyond this file I will grep for any other takeScreenshot callers that still dereference or test the optional, since they will no longer compile. I will also drop the `<optional>` include from the helper header if nothing else there uses it. The rest value becomes `const ScreenImage image`, since nothing changes it.

I won't add a dedicated test for the malformed path; it is hard to provoke from the virtual display. What matters is that the existing checks still pin the behaviour. The steady-rest poll must reach three matching frames. The colour checks at the panel area, the left wall and under the body must still hold. The panel title bar and the white drag line must still appear. If `at` or findBody mishandled an empty image, these tests would crash instead of failing. So I'll read through both functions once the return type changes.